When the help page cannot be found, the message names a path in the working directory. Files supplied with the program are no longer looked for there, so that path misleads. The message should name where an installed program keeps the help page.

Today HelpPageUrl asks ProgramFile for docs/tidewell.htm. When nothing is found, it builds the URL from QFileInfo(relative).absoluteFilePath(), which is the working directory plus the relative path. That made sense while the working directory was the first place searched. The --help text now lists the search order as beside the program, the build folder, share/tidewell and InstalledDataFolder(). The working directory is probably no longer searched at all. A message naming it would send a user to a location that cannot help.

I want the fallback to be InstalledDataFolder() / relative, converted through std::string into a QString. That is the place an install is expected to put the file, and it matches the last location the help text names. I could have picked the path beside the program instead, but the installed folder is what a packager or user would check. The fragment handling for section stays as it is. A test could point a missing help page at a known install folder and check that the URL names InstalledDataFolder() with the docs/ path and keeps the fragment.